When a window such as the Advanced dialog, the output-directory picker or the About box cannot be opened, the caller only gets true or false. The user never learns why, and some callers drop the failure entirely. Window opening should report the reason, and the main window should show it to the user.

Today ShowOrActivate returns a bool. CreateFromTable returns false when window creation fails. It calls layout_.Build and ignores whatever that might go wrong with. cmdAdvanced_Click and cmdFindOutputDirectory_Click discard the result. ShowAbout shows a fixed message with no cause. I want ShowOrActivate and CreateFromTable to return Status instead. A creation failure carries the table name and SystemErrorText of GetLastError. A Build failure is passed through too, after the half-made window is removed with DestroyUnbound so that no handler runs for a window that never loaded. Making the function throw was the other option, but the form code already reports failures through Status and ShowMessage, so I stay with that.

Status appears to be meant to be checked, so every caller has to change. The form handlers should show the failure. The test code and the screenshot helper should either assert on the result or cast it to void on purpose. Tests should pin down that the dialogs open successfully, using ASSERT_TRUE or EXPECT_TRUE around the calls.